When a series cannot be evaluated at a grid point, the scan currently finds out through an exception, and only the trap around the whole walk deals with it. A series that fails over much of the grid therefore pays for one exception per failing point, which makes such scans slow. A failure at a grid point should be handled where it happens. If the error is one the scan can resume from, the walk should continue past that point and still find roots on either side. If it cannot resume, the scan should stop and report that error.

Today the shared walk asks `startRun` and `point` what to do next, and gets back Advance, Again, NewRun or Full. Both callbacks in `RootScanner` evaluate through `f`, which counts the evaluation and calls `EvalSeries`. A failure there leaves the walk as an exception and is handled by the trap in `walkGrid`. So there is no way for a point to say "f failed here" without unwinding. A series that is undefined over a stretch of the grid pays that cost at every point.

I'll add a non-throwing evaluation, `fAt`. It counts the evaluation just as `f` does and uses `TryEvalSeries`. On failure it passes the fault through `TrapError`, doing the same work as walkGrid's trap. It records the trapped error in `out_.error` only when `isRecoverableEvalError` rejects it. The callbacks then return a new `Next::Failed`. The walk treats Failed with `out_.error` set as fatal and ends with a new `End::Failed`. Otherwise it behaves like NewRun: a fresh run begins after the failing point. That matters inside a run, because a sign change must not be bracketed across a point where f is undefined. In `walkGrid`, `End::Failed` needs no further handling because the error was already trapped. It must not take the Full path, which would overwrite the error with Subscript. I keep `f` for the places that still want throwing behaviour, and `df` is left as it is. The other scan sharing the walk probably needs the same treatment, and I still need to check it.

Tests should cover a series failing on an interval, with roots below and above it still found. They should also cover a failure in the very first point of a run and one partway through a run. Evaluation counts should include the failed points. An unrecoverable error should end the scan carrying that error, not Subscript.